Each mailbox dialog test file keeps its own private copy of the server procedure numbers it checks against. The list tests define their own find-first, find-next-batch and delete numbers. The property sheet, class-of-service and network-error tests have their own copies, some as bare literals such as 3, 77 or 38. If a number changes on the server side, every copy has to be found and fixed by hand, and a wrong copy fails silently or points at the wrong call. The tests should name each procedure from one shared source, so a reader can tell which call is meant.

Right now the mailbox list test file declares three constants at the top of its anonymous namespace: kFindFirst as 3, kFindNextBatch as 77 and kDelete as 11. It uses them in CallsOf, in sim->recorder().CallsOf, in the expected call sequence for the empty table, and in the table of error cases that pairs an opnum with the nth call and the rows expected to remain. The sheet tests do the same for get-CoS-names, get-mailbox, add and change. The CoS tests do it for get and set class of service. The network error test writes the numbers inline, 3, 77, 11, 71, 9, 7, 10, 38 and 39, right next to a descriptive string. All of them are the same facts stated in four places.

The fix is to rely on the named enumerators in zax::Opnum: FindFirstEntry, FindNextEntries, DeleteMailbox, GetCosNames, GetMailbox, AddMailbox, ChangeMailbox, GetClassOfService and SetClassOfService. That is the zax namespace the code under test already uses for MailboxRecord and SetText, so it is the natural single source. One option would be a shared test header with the constants. That would still be a second definition, separate from whatever the client code sends, so it removes only part of the drift. Naming the production enumerators ties each test to the real procedure identity.

The part I need to watch is the type. The tests compare against std::vector<uint16_t> and store opnum in a uint16_t field of the error-case struct. The SCOPED_TRACE expression c.opnum * 10 + c.nth also does arithmetic on it, and CallsOf and FailStatus take the opnum as an argument. These uses need Opnum to convert implicitly to uint16_t, so it probably has to be a plain enum, or a namespace of constexpr uint16_t, rather than an enum class. I should check its definition before relying on that. If it is scoped, every brace list and struct initializer would need a cast, which defeats the readability goal. I also have to confirm that each enumerator's value matches the literal it replaces: 3, 77, 11, 71, 9, 7, 10, 38 and 39. If any differ, the tests would start checking a different call and could pass or fail for the wrong reason.

Beyond this file, the sheet, CoS and network error test files need the same substitution so that no private copies remain. The mailboxtest helpers, CallsOf, recorder().CallsOf and FailStatus, keep taking the numeric opnum. Each test file also needs whatever include brings zax::Opnum into scope, which may already come through the shared fixture header. That needs a look.

No new test is needed. Each existing assertion should keep checking exactly what it did before: one FindFirstEntry, batches of 25 through FindNextEntries, no DeleteMailbox call until the user confirms, and failures injected on the same nth call. If all suites pass unchanged, that is good evidence the enumerator values line up with the old literals.